The shared global UI values, which hold the drawing colours, transparency and opacity, reach straight into the document model and the tools. They include project, layer stack, gradient and pen-pressure headers for this. That ties an app-frame piece to higher layers. It should answer the same questions without depending on those subsystems, and behave as before once the application has started.

Right now TSharedGlobalUIValues calls getCurrentProject() and asks the project's layer stack whether the main edit plane is fctAlpha. It asks the project whether a palette index is transparent. When the foreground colour is set, it moves the selected gradient's cycle index to that colour's position. In getOpacity255 it asks getPenPressureTranslator() for the pressure-scaled opacity. So the source file depends on prProject, laProjectLayerStack, apGradientCollection and apPenPressureTranslator. I invert this. The header declares a small struct of function pointers for the project questions, plus a single opacity source, with setters. The document model installs the project queries in installModelServices, and the tools install the opacity source. I prefer plain function pointers over an interface class so that nothing but the header is needed.

Every pointer can be null. With no hasCurrentProject, the behaviour matches "no project": isAlphaPlaneEdited is false and isColorTransparent returns forced. A missing isIndexTransparent means not transparent. A missing opacity source leaves opacity100 unchanged. Because the settings store may touch these values while loading, installModelServices has to run before createSettingsStore, so the start-up sequence moves it up. Tests should check the defaults when nothing is installed, and that installed queries are consulted only while hasCurrentProject returns true.